The sources do not pass a clang-format check. Running the formatter rewrites the error dialog test and the embedded message tables. We want the tree to be clean under the formatter so the check stays meaningful. Hand-laid message texts must keep their line-per-line layout.

The error dialog test includes messages/ErrorDialogController.h first, on its own, ahead of gtest. The formatter's include grouping probably does not treat that header as this file's main header, so it wants the header sorted into the block of project includes next to messages/LocalizedStrings.h. The expected stderr string in the ShowsTheMessageWithItsLinkAndOkEndsTheModalLoop test is also wrapped across more lines than the formatter wants. It joins kRequirementsPage and the trailing literal onto one line. I'm accepting both rewrites as they are. Moving the include doesn't change what the test compiles against, and the expected text stays byte-for-byte the same.

The same pass would reflow the message tables in the embedded-messages file and break their one-line-per-message-line layout. There I'm fencing the texts with clang-format off/on instead of reformatting them. The MESSAGES macro sits outside that fence, so it gets normal formatting. No new test is needed: the existing ones must pass unchanged, and the formatter check should report nothing.